Saving the settings file reports its outcome through a result type of its own, with its own success flag and error text. That is a second way to say "did this file get written, and if not, why", apart from the program's other file writes. Settings also keeps private copies of how many languages, countries and genders exist, and only a test keeps those numbers matched to the engine. Profile saving should report through the shared file-write result. Settings should take its list bounds straight from the engine so they cannot drift. The tests should check both.

Today `ProfileFile::save()` returns a `lq::ProfileSaveResult` with a boolean `ok` and a string `error`. The profile tests check `result.ok` and, in the failure cases, compare `error` to exactly "Unable to write to " followed by the path. The settings header defines `kLanguageListSize` as 17, `kCountryListSize` as 93 and `kGenderListSize` as 3. `LoadSettings` passes these to `ReadIndex` as the upper bounds. A test, `ListsAndDefaultsMatchTheEngine`, asserts that they equal `kLanguageCount`, `kCountryCount` and `Neuter + 1`.

I see two problems. First, profile saving has its own result type when the program already needs a general notion of a file write that succeeded or failed with a reason. Second, the list sizes are a copy of facts the engine already owns, and the only guard against drift is a test. I want `save()` to return the shared file-write result, which exposes `written()` and a `reason`. I also want `LoadSettings` to bound its indices with the engine's `kLanguageCount`, `kCountryCount` and `kGenderCount`. To get those, the settings source now includes the language and country headers. The duplicated constants go away, and so does their equality test, since there is nothing left to compare. The remaining assertions in that test, that the defaults name "English (US)" and "United States", are still worth keeping, so I rename the test to say what it checks.

I could keep `ProfileSaveResult` as an alias or a thin wrapper. That would leave two vocabularies for one idea, so I'd rather change the callers. In this test file that means every `.ok` becomes `.written()` and every `.error` becomes `.reason`. The window code probably reports save failures through a shared dialog helper as well, and it needs a look to confirm it reads the new fields.

The failure message needs care. The shared result probably carries a reason produced by the common writing code, which may describe the cause rather than repeat the old fixed wording. Pinning the exact string would tie the tests to that wording. In the failure cases I will assert only that nothing was written and that the reason is not empty. The test keeps its stronger checks: `save()` does not throw, no temporary file is left in the folder, and the original bytes of plain.txt and readonly.INI are untouched. A profile built from text has no path, so saving it must still report not written.

On the success side, the tests should still confirm several things. A save replaces the file and keeps its comment and line endings. A new file is created with CRLF lines. The round trip through `StoreSettings` and `LoadSettings` returns what was stored, and it preserves unrelated sections such as `[extra]`. With the engine counts as bounds, an out-of-range index from the file still falls back to the default. The existing settings tests probably cover that already, and I should check that they do.